Recorded MIDI takes lose their timing whenever the window is busy. An incoming short message is only timed when the window thread finally handles it, so any delay in the queue bends the rhythm that was played. Each incoming message should carry the moment it actually reached the input port, and that moment should reach the recorder unchanged.

Today an incoming short message travels as a bare 32-bit value. PostShortMessage queues a Notice holding only kind, message and header, and Deliver later calls CaptureEvent(message) on the window thread. The comment in CLibrarianDlg::CaptureEvent says the recorder stores a channel message with the tick count read there, which is after queueing. The time therefore measures how busy the event loop is, not when the player hit the key. The backend is the only place that sees the message as it comes in, so I will stamp it there as a steady_clock time point. That stamp goes through PostShortMessage, gets stored in the Notice, and is handed to CaptureEvent. Re-reading the clock in Deliver would give the same wrong answer as the current code.

Adding an arrived field to Notice means the OutputDone and InputLongData posts must fill it with an empty value. Every class that implements MidiNoticeTarget or MidiNoticeHandler has to take the new parameter: QueuedNotices, RecordingTarget, the test handlers, NoticeForwarder, and CLibrarianDlg. For now the window ignores the value, and actually storing it in the recorder is a later step. Steady clock is the right choice because wall-clock adjustments must not reorder or stretch a take. The existing ordering test can just pass an empty time. A test should also post a known time and check that exactly that time reaches CaptureEvent.